The integer scan spends divisions, square roots and error-interval checks on every record, for every query, to build its bounds. Yet most of that work depends only on the record's codes and factors, and no query changes it. We want the per-record parts of each bound computed once, when a batch computes its code sums, so that a search needs only a few products and sums per record. The estimates and intervals must keep exactly the same bits wherever the precomputed terms are formed.

Today CodeSums holds only integers: pc, c, a2 and u4. Everything else about a bound is rebuilt on each query. full_width forms t1 as 2c − d·m2 and casts it to f32. It multiplies |g| by f32(a2). It asks error_interval for the own half-width, which repeats that function's checks on the factors. The one-bit path presumably recomputes g·u4/a2, and a square-root error term involving S and rho, for every record. All of this is query-independent, so a search pays for it n·m times when n would do.

I will extend CodeSums with f32 fields. These are t1, quant (|g|·f32(a2)), g1, one_bit_t1 (f32(2pc − d)), one_bit_quant (|g1|·f32(d)), and one_bit_error, which is 2·1.9·sqrt(S)·sqrt(rho/(d−1)) with rho = d·g1²/(16S) − 1. Two flags go with them: bounded and one_bit_bounded. code_sums fills them in one pass over codes and factors. Each term is built by a fixed sequence of f32 operations, so the bits match wherever they are computed. own_half_width then reads the bounded flag and multiplies f_error by the norm, instead of calling error_interval. I considered caching whole bounds, but the query's lo, step and norm enter multiplicatively. Keeping per-record terms and combining them per query is the natural split.

There are edge cases. When d < 2 the one-bit error is 0. When rho is not finite or not positive, one_bit_bounded is false, and the field means nothing. When error_interval would call the record unbounded, bounded is false and the half-width is +inf. Callers of rounding_margin and half_combination must take t1 as a float. Tests should digest the estimates and lower and upper bounds across dimensions 7, 64 and 100, several bit widths, and several query_bits, and the search results at dimension 100. That pins the outputs across kernels and shows that the cached terms reproduce what error_interval gave.